Solving a puzzle in the session is too limited for real front ends. Typing accepts only a single plain character, so "Ä", "é", "ß" or a letter with a combining accent cannot be entered, even though the puzzle's language has a folding for them. Each front end has to map browser key names to solving commands by itself. There is no way to start a puzzle over, clearing its letters and putting its time and counts back to zero. Check tells nothing about what it found. A failed compile can also lose what was on screen before it began.

Today the Session holds all of solving in loose members. There is the optional SolvingState solving_, two vectors undone_ and redone_ of whole states for undo and redo, and solvedTold_, solvedMs_ and clockStart_ for the clock and the "Solved in" message. It also has pencil_, checks_ and revealed_. SolvingStep, StepBack, AfterSolvingChange, SolvingMs and SolvedMessage stitch these together. Adding Start over to this means touching nearly every one of them. It also has to be undoable, and that undo must give the counts back, which the comment says no other undo does. Scattered fields make that easy to get wrong.

So I mean to gather one round of solving into its own object, SolvingRound, held as an optional round_ that exists only while solving. It owns the letters, the undo history, the clock, the pencil and the counts. Session keeps only what belongs to the screen: clockPaused_, timerHidden_ and rules_. One helper, RoundCommand, runs a command that returns whether it was done. The Clock alias moves with the round into its header, so this header no longer declares it but still declares SteadyClock. The solved message texts leave this file too. I did consider keeping the fields and adding a reset. But undo of Start over needs a snapshot of counts and clock along with the letters, and that argues for one object the history can copy.

Type changes from a char to a string_view of UTF-8 text from one key press. It folds the text the way the puzzle language's word lists fold it, so "Ä" becomes AE in German and "é" becomes E in French. The resulting letters are typed in order as a single undo step. If anything in the text is not a letter, it is refused whole and nothing changes. Key takes the DOM key name with control and shift. A character is typed, "." toggles the pencil, and names that SolvingKeyNamed knows are pressed. Control+z undoes, and Control+Shift+z or Control+y redoes. Any other key is not done. TogglePencil is now refused unless solving, because the pencil lives in the round.

StartOver asks first when letters are typed, with a new question text. Once confirmed, it clears the letters and marks, restarts time, checks and reveals from zero, and records one undoable step. Check now tells what it found. Tell tags each message as status or error, and a Gravest method on Reply picks the worst kind. Answer sets changed.progress whenever a round starts or ends. I also keep a Screen snapshot in beforeCompile_, with KeepScreen and PutScreenBack. A compile that finds nothing can then restore the puzzle that was shown, instead of dropping to Idle.

Edge cases to watch: multi-letter folds have to count as one step for undo. A combining accent arrives as two code points that make one typed key. An undo after Start over must bring back the letters and the old counts and time. A Start over with nothing typed should not ask. Key with control and an unknown letter must not type it.

Tests call Type with strings now. The mode-by-command table should allow only Check to tell something, and only its report. The compile cases should show that a failed compile keeps the earlier puzzle but leaves a blank screen blank. I also want tests for German and French folding, refused digits, Key mapping, and a Start over followed by an undo that restores the counts.